`--set` compares the start phases of the curves it is given, but it trusts every phase it gets from a file. When a file's values do not actually pin down the start phase, the set still treats the recovered design's phase as a real fact. That phase could produce a wrong phase relation or a false finding between curves.

Wanted: a file whose values leave the phase open contributes no phase to the set. Files whose values do fix it still compare normally. For example, a three-phase set written at 0°, 120° and 240° should read "Phase +120.0°" and "Phase -120.0°" relative to the first curve, and those offsets should turn when another curve comes first.

Today `DateiPruefen` calls `Neu`, which rebuilds a design from the file's values at `UMAX`. `Neu` returns 1 when the rebuild succeeds with `b.iAbweichendAb == 0`, meaning the file reopens byte for byte, and it appends the equivalent command line to the notes. Whenever `bEntwurf` is set and `pKurve` is given, `DateiPruefen` hands `&entwurf` to `Kurvensatz_AusDatei`. The rebuild's result `b` already knows whether the start phase is left open (`b.bPhaseOffen`), but `Neu` discards that. So the set receives a design whose `dPhase` is just whatever the rebuild settled on, and it compares that number as if the file had fixed it.

I don't want `Neu` to return 0 for an open phase. The file still reopens byte for byte, and the command-line note in the `--check` output stays correct and useful. Clearing or zeroing `dPhase` doesn't work either, because 0° is a legitimate phase and can't mean "unknown". Instead I'll add an out parameter `bPhaseOffen` to `Neu`, set it from `b` once the rebuild has succeeded, and pass `nullptr` to `Kurvensatz_AusDatei` when the phase is open. That is the same path a file without a design already takes. This withholds the whole design from the set, not only its phase. The set probably still gets its other facts from `gDatei` and the model, but that is worth a look.

For edge cases: `Neu` returns early, before assigning the flag, for files with findings, empty values, a missing time base, or a failed rebuild. So `DateiPruefen` must initialise `bPhaseOffen` to 0. The condition tests `bEntwurf` first anyway. The summary and exit code stay as they are, and only what the set receives changes. `Neu`'s signature changes, so any other caller needs updating.

Tests should write designs with known phases through `Sinus_Schritt` and `Sinus_ExportSchreiben`. A set of curves 1 to 3 at 0°, 120° and 240° should report the first curve as "Bezug der Phasen", the others as +120.0° and -120.0°, and "keine Befunde". Reordering the set, and adding curve 4 at 30°, should shift the offsets relative to the new first file. Ideally a file with an open phase should also show that it yields no phase line.